In the parallel product, every location vector where some automaton sits in an INIT location is labelled INIT. This happens both in the compiled location-proposition tables and in the "prop:" line of the text output. As a result, non-initial product locations can carry INIT. The product should carry INIT only on its initial location vectors, so that properties and tools relying on INIT see the true initial states.

Right now enter_location_props and fprint_location_vector_props merge the propositions of each automaton's current location by name, taking each name once. INIT passes through as if it were an ordinary atomic proposition. A component that happens to be at its INIT location while others have moved on therefore makes the whole vector look initial. The product's initial vectors are the ones exploration starts from. For each automaton these are the locations carrying INIT, or location 0 when the automaton has no INIT proposition; init_locations already lists the locations carrying INIT, and is empty for an automaton without that proposition. So I want one predicate, is_initial_location_vector, that applies the same rule to a given vector. It looks up INIT with TA_find_prop_by_name, requires v[a] == 0 when the lookup fails, and otherwise requires the location's props to include it. It returns false for n == 0. I'll export it in the header because other writers, such as the simulation-graph one, probably need it too.

Both proposition writers compute the predicate once per vector and skip the name "INIT" when it is false. I'm filtering rather than conjoining INIT per automaton because one shared predicate keeps the table and the text form consistent. Tests should pin down a few cases. A vector where one automaton is at INIT and another has moved loses INIT. A true initial vector keeps it. An automaton without INIT counts as initial only at location 0.